The writer for a time-regime text line still produces a line for a period whose end comes before its start, yet the reader refuses that same line. Records like this can come from files written elsewhere. Such a period should get no line at all, so that exporting never writes a line that importing rejects.

Today regimeHoraireFromTextLine already refuses a period ending before its start. regimeHoraireToTextLine gives no line when either date is invalid and when the comment cannot be carried, but it never checks the order of the bounds. A record in that state is not reachable through the reader, but a file written by something else can hold one. The writer then emits text that our own transfer refuses, which breaks the rule that a record either round-trips or gets no line. I reuse the same ordering check the reader relies on, RecordCodec<RegimeHoraire>::boundsInOrder, so the two sides cannot drift apart. I run it right after the validity check, because the order only means something once both dates are valid. I don't compare the dates by hand.

A period whose start equals its end is accepted by the reader, so the writer must still produce a line for it. The existing test needs to go further. It parses an equal-bounds line and asserts the parse succeeds. It checks that the writer produces a line. Then it sets the end to 1800-01-01 and expects regimeHoraireToTextLine to return false.